When a request names an envelope id too long to be kept in memory, the service treats it as a request with no id or as an unknown envelope. The reply should plainly say the id is too long to belong to any envelope, and give its length.

Today OwnEnvelope and GetAuthenticationToken read the id element's text directly and trim it. When the parser spills an oversized element's text to a file, which is indicated by textFile being non-empty, the in-memory text is probably empty or incomplete. The caller then gets "The request has no EnvelopeID." or an unknown-envelope fault, and neither describes what actually went wrong. I'll add one small helper that both callers use, taking the element name. If textFile is set, it throws a client SoapFault giving the element name and textSize. Otherwise it returns the trimmed text, or an empty string when the element is absent. That keeps the existing empty-id and ownership checks unchanged.

A test should send a status request whose id is 70 KiB of 'e'. It should expect exit code 4 and the message saying the EnvelopeID is 71680 bytes long.